The magnifier window can only be moved or grown around its centre with the keys. There is no way to drag one of its edges or corners with the mouse to change its size. A left press anywhere on it starts the freeze drag instead. Users expect to grab a border and pull it, as with any window. The edge or corner under the pointer should follow the drag while the opposite edges stay put. The size should stay between 128 pixels and the desktop size less 60. Near a border the pointer should show the matching resize shape. Inside, and while frozen, the window should behave as it does today.

Today `mousePressEvent` sends every left press to `FFreeze.Press`. When that accepts the press, the window blanks the cursor, moves the pointer to the centre and takes a snapshot. Mouse tracking is switched on only there and switched off again in `EndFreeze`, so the window learns nothing about the pointer when no button is down. The only size change is `GrowWindow`, which grows the window around its centre. Nothing lets the user drag a border, probably because the window does its own hit handling instead of relying on a system frame.

I want the geometry to be pure and testable, like `StepWindow` and `GrowWindow`. One function, `ResizeZone`, maps a client point to a border zone. It uses 16-pixel bands and 16 by 16 corners. The zone numbers follow the window system's hit-test codes, 10 to 17, with 0 for the inside. A second function, `ResizeRect`, takes the window as it was at the press, the zone and the total pointer delta. It moves only the edges that belong to that zone and clamps each one against the fixed opposite edge, so the size stays within 128 and the desktop size less 60. I cannot reuse `GrowWindow` because it keeps the centre fixed, and here the opposite edge must stay. I also compute from the start geometry plus the whole delta rather than adding each move step. That way a drag that hits the clamp and comes back does not drift.

In the widget, a left press inside a border zone while not frozen records the zone, the global press point and the geometry. It then returns before the freeze logic runs. A move during the resize calls `setGeometry` with `ResizeRect`. A move at other times while not frozen sets the cursor shape that matches the zone. That needs mouse tracking on all the time, so I switch it on in the constructor and no longer turn it off in `EndFreeze`. `Redraw` skips while a resize is under way, and the left release ends the resize and redraws once. In frozen mode the border zones are ignored, so the freeze drag keeps the whole window.

There are a few edge cases. A point exactly 16 pixels from an edge is inside. Corners take priority over plain edges, since top and bottom are checked first. A drag along the border's own axis is ignored: a left-edge drag with a vertical delta leaves the height alone. If the desktop is smaller than 188 pixels, the maximum never falls below 128.

In the tests, `SendMouse` now has to be defined above the first window test, which uses it. A zone table should pin the inside points, including (16,16) and (463,303) at a 480 by 320 client. It should also cover the 15 and 464 band limits and every corner and edge code. For `ResizeRect`, four cases matter. A left drag widens to the left and ignores the y part. A bottom-right drag grows both ways. A top-left drag of 400 by 400 stops at 128 by 128 with the bottom-right corner fixed. A huge bottom drag stops at 964, the desktop height less 60.

The window test then presses near the right edge, drags 40 pixels outwards with a 7-pixel vertical drift, and releases. It checks that the geometry is exactly 40 pixels wider with the left, top and height unchanged, and that the box did not freeze.